The fuzz target for the two data files reports a failed check with a record and a field number. Only the per-field checks have these. Every other check passes placeholders, so its report ends with "(record 0, field 0)", which means nothing and can mislead. Keeping two assertion forms for this adds code but not much help: the input that failed already reproduces the problem. I want one plain check that prints the input and the failed condition. I also want the comments cut back to what a reader needs, so the harness stays small and easy to read.

Right now `Fail` takes a message, a record and a field index. It prints the current input name, the stringified condition and "(record %d, field %d)" with `field + 1`. `CHECK_FIELD` passes the record and field through. `CHECK` is defined as `CHECK_FIELD(condition, 0, -1)`, so every whole-file check in `LoadAndSave`, in the settling check at the end of `Check`, and elsewhere prints "record 0, field 0". That suffix is false information on most failures. Only the three per-field checks inside the record loop of `Check` give it real values.

I could keep the location and fix the placeholder case, say by printing the suffix only when a record is given. That keeps two macros and a special case in `Fail` for a detail that has limited value here. A fuzz failure is reproduced by feeding back the same input, and `current` already names it. Once it is rerun, the record and field are quick to find by comparing `Field(before, r, f)` with the file after saving. So I would rather have a single `CHECK` that calls a one-argument `Fail(what)` and prints the input and the condition. `Fail` stays `[[noreturn]]` and still aborts, so libFuzzer and the standalone driver both see the crash as before.

The three per-field checks become plain `CHECK`s with the same conditions: the backup matches `Normalised(was)` for the notes or `was` for the notebook, the other notes fields match `Normalised(was)` after the save, and an empty notebook field is kept or zeroed for the saved entry. Only the report changes, not what is checked. Two of the three stringified conditions still mention `r` and `f`, though not their values, and I accept that.

I also want to trim the comments, keeping their meaning and dropping the wording that only explains the obvious. The header keeps the properties being checked and says an input is a recipe for the file. The remarks on `WrittenFile`, `BuildFile`, the field-kind branch, `Shown`, `Scratch` and `LoadAndSave` get shorter with the same content. The driver comment keeps "-runs=N random inputs from -seed=S". I drop the part saying a failure names the seed and input. `Fail` now prints only the input and the condition, and whether `main` still prints the seed needs a look before I claim anything about it. The note on `current` loses "for the report", since that is plain from its only use.

None of this changes which bytes are built, loaded or saved. The constants `First`, `End`, `MaxFile`, `Offset` and `Width`, the `Reader`, `Telling` and the recipe logic are untouched, so existing corpora keep exercising the same paths. Probably nothing else refers to `CHECK_FIELD`, but I will search the project before removing it. Elsewhere, the window-fit check that lists clipped texts drops its "(needs WxH)" detail along the same lines.

To test this, I will build with the standalone driver and run a batch of random inputs to confirm the target still compiles and passes. Then I will break one per-field condition and one whole-file condition on purpose. Both should abort with a line of the form "input: condition", with no record or field suffix. Then I will restore them. The libFuzzer build should also still link against `LLVMFuzzerTestOneInput` unchanged.